While a message box or question is open, the event loop keeps running, so the user can press Update (Command11) and start a status read behind the box. Boxes that operations raise while a procedure runs can also appear in the middle of it. Nothing should be able to start a procedure while any box or dialog of the session is open.

Today Session holds only a reference to the caller's Prompter and passes that same object straight to model_ and download_. Its busy() reports engine_.busy() alone, so an open box does not count. Command11_Click is worse: it takes the Engine and checks engine.busy() itself. A modal box keeps the event loop going, so a click on Update while the box waits for an answer queues a status read and calls SendCurrent. I could guard each click handler against open boxes, but that spreads the check around. Instead the session should own a wrapping prompter that every box goes through. It reports when a box is open, and with an engine-busy predicate it can probably hold boxes raised during a procedure. procedureEnded then flushes them after the outside handler runs.

This means model_ and download_ must get the member prompter_, not the constructor argument. The predicate captures this and reads engine_ only when called, so it does not matter that engine_ is built after prompter_. busy() becomes engine busy or prompter open. Command11_Click takes the Session and asks session.busy(), and MainWindow passes *session_. For tests, the recording and scripted prompters get a whileOpen hook that runs while a box is "open" (in the recording prompter, only a message box), standing in for the user's delay. A test should pin that Update is refused and no procedure begins while a box is up.